The CSV export action in the main window does nothing today. Picking it gives no dialog, no file and no message. Users need to save the rows of the table they are viewing as a CSV file that opens cleanly in spreadsheet programs. That means Chinese text must survive and values containing quotes or commas must not break the layout. If the write fails part way, for example because the disk is full or a removable drive is pulled, the user must be told the export failed. The half-written file must not be reported as a finished export.

At present `onExportCsv` has an empty body and `csvField` always returns an empty string, so the export does nothing. The window already knows the current table through `currentTableKey()` and `findTable()`, and it holds the loaded rows in `currentRows`. What's missing is a save dialog, the file writing, and proper quoting of each field. I'll default the dialog to the home directory with the table key as the file name. An empty path means the user cancelled, and then I do nothing. I'll put the actual writing in a separate `exportCsvTo(path)` so a test can drive it without a modal file dialog in the way.

Output is UTF-8 with a leading BOM, because spreadsheet programs on Windows tend to misread Chinese text without one. Lines end in CRLF. The header row is the table's column names, followed by one line per row in `currentRows` in the same column order. I'll quote every field and double any embedded quotes. That deals with commas, quotes and newlines in one rule, instead of trying to decide which fields need quoting. Numbers are written with `'g', 6`, the same precision the row editor uses, so whole numbers of up to six digits come out without a decimal point. Null, missing and boolean values become an empty quoted field.

Failure handling is the part most easily gotten wrong. A full disk usually shows up only at flush or close, not at open. So after the flush I check the stream status, the file error and `file.flush()`. I save the error string before closing, then check the error again after `close()`. The warning shows the first error that actually happened. A success message appears only if all of those checks pass. Tests should cover the BOM, the quoted header, doubled quotes, the rendering of numbers and empty values, CRLF line endings, and that an unwritable path produces the failure message rather than the success one.